In the PNG asset test, the struct holding the per-image values to check against is named `ImageSpec`, and the test body calls its instance `spec`. Both names read as if the struct described a format specification or a generator's input. In fact they hold expected outcomes: width, height, colour type and gAMA value that each shipped PNG must match. Rename both so the test reads as "file versus expected values", which makes failures and the table easier to understand. Test behaviour, the image table and the failure output must stay exactly as they are.

The test reads each asset named in `kImages`, walks its chunks with `pngChunks`, and checks the IHDR fields (width, height, bit depth 8, colour type, and zero compression, filter and interlace). It then checks that gAMA comes before the image data, holds the expected value, and that no tIME chunk is present. The expected values live in a struct called `ImageSpec`, bound per test as `spec`. That name suggests an input or a standard rather than the assertion side of the comparison. Lines such as `EXPECT_EQ(be32(file, h), spec.width)` don't say plainly which side is the truth. I'll call the type `ExpectedImage` and the local `want`, so every check reads as "actual from the file, equal to want".

I considered a lighter option: keep the type and rename only the variable to `expected`. But the type name appears in the `operator<<` overload, in the `kImages` declaration and in the `TestWithParam` base of `ImageAsset`. Leaving it as a "spec" would keep the confusion in exactly the place a reader starts. I prefer `want` over `expected` for the local because it is short and stays distinct from gtest's EXPECT macros on the same lines.

The edge cases are about keeping things unchanged. The `operator<<` overload still prints only `key`, so parameterised test names and failure messages keep showing the image key. The aggregate initialisers in `kImages` are positional and the field order stays the same, so no data changes. The fields keep their names (`key`, `width`, `height`, `colourType`, `gamma`), so only the access prefix changes. The `ASSERT_FALSE(file.empty())` message still reports `key` with ".png" appended. I need to catch every use of `spec` in the test body, including the gAMA comparison further down. I should also grep the rest of the file, and probably the project, for other mentions of `ImageSpec`, such as a helper or `INSTANTIATE_TEST_SUITE_P`, which probably only refers to `kImages`.

No new test is needed. The existing parameterised suite is the check. It should still compile, produce the same set of instances named by key, and pass or fail for the same assets as before. A mismatch in width, colour type or gamma should still surface with the same message text.